The tester session needs to tell a tester that is absent from one that is present but does not answer its identity request. Today it does this by wrapping the whole driver in its own pass-through object and swapping it in and out around the session. That is bulky and fragile. The monitor itself should report whether its last look opened a tester, so callers can ask it directly.

The monitor's findDevice tries openByDescription. On failure it clears deviceHandle and returns 0. On success it stores the handle, sets latency and USB parameters, and goes on to the identity request. When the identity never comes, the tester is closed quietly, so once the handle is cleared nobody can tell "never opened" from "opened but silent". TesterSession works around this with a nested Watch class. It forwards all nine Driver calls, records whether the last open returned kDriverOk, and is installed with setDriver for the life of the session. That means a second copy of the driver interface to keep in step, and one more thing to swap back in the destructor.

I'll keep an atomic flag in the monitor instead. findDevice clears it at the start of each look and sets it right after a successful open with a nonzero handle, before the identity exchange. That way it still holds true when the exchange fails. The open is treated as failed when it returns an error or gives a zero handle, which differs slightly from Watch, since Watch only checked the status. A public lastLookOpenedTester reads the flag, and resetMonitorForTest clears it. TesterSession::open then uses it to choose NoIdentity or NoTester, and Watch, the stored driver pointer and the extra includes go away. A test should pin down three cases: no tester gives NoTester, an open that never answers gives NoIdentity, and a reset clears the flag.